Replaying a recorded MultiDrawArrays is wasteful. Each time a recording is replayed, the per-run start offsets and corner counts are copied out of their stored form into two fresh temporary arrays, because only then can they go to the sink's MultiDrawArrays. The recording should keep this data in a form that can be handed to the sink as it is. Replay should then be a plain pass-through with no per-call allocation, and it must still produce exactly the same calls and the same primitives that tests read back.

Today TGLRecording keeps a Runs vector of (first, count) pairs for each array draw, indexed in step with Arrays through the third argument of the call. Replay builds a local firsts vector and a local counts vector from those pairs on every MultiDrawArrays and passes their data() to the sink. The sink's signature wants two separate parallel arrays, so the pair layout is the wrong shape. It is also needlessly awkward for TRecordingSink::Primitives, which loops over the same pairs to slice Arrays.

I'll replace Runs with two parallel vectors, Firsts and Counts, each holding per-draw vectors. The recorder can fill them straight from the incoming pointers with range construction, which means the loop that computes last only has to find the largest first plus count. Replay then passes Firsts[k].data() and Counts[k].data() with Firsts[k].size() as the primitive count. I could have kept the pairs and reinterpreted their memory, but that relies on layout and is not worth it. Two vectors match the sink exactly.

The index is shared, so DrawArrays has to push an empty entry onto both Firsts and Counts, just as it did onto Runs, or every later lookup goes out of step. Clear must empty both. The header comment on the MultiDrawArrays op should say the index now covers Arrays, Firsts and Counts, and the utility include is no longer needed. Primitives in the recording sink has to walk the runs by position instead of by pair. A test should record a MultiDrawArrays with several runs, with a DrawArrays before it, then replay it into a second recorder and check that the firsts, counts and corners match and that Primitives splits each run the same way.